The progress window's opening size, 756 by 520, is typed out twice: once in the constructor and again in load(), which resets each showing. If someone edits one and misses the other, first and later showings open at different sizes. Keep one definition so the two always agree.

Right now the constructor ends with resize(756, 520). load() first clears the window state with setWindowState(Qt::WindowNoState) and then repeats resize(756, 520), so every showing starts at the designed size whatever the last one was left at. Both calls mean the same thing, the size each showing opens with, but they are two separate literals. The anonymous namespace already holds MinimumOuterHeight with a comment explaining its value, so a named QSize constant next to it fits the file. Both resize calls will then use that one constant.

I prefer a constexpr QSize to a pair of int constants because resize accepts a QSize directly and width and height stay together. Behaviour does not change: both calls still give 756 by 520, and load() still clears the window state before resizing. A test could show the form, resize it, show it again through load(), and check that the size is back to the opening size and the window is in no special state.